The headless engine driver cannot speed up the connection manager's clock. A test of a seed holding a slow leecher among many idle known peers would therefore wait minutes for the once-a-minute pruning to fire. The pruning cadence needs to be adjustable so that such scenarios run in seconds.

Today beginDownloadWithState starts m_oneMinuteTimer with the class constant kOneMinuteTimerInterval, 65000 ms. On each timeout it asks PeerService to optimizePeerConnections for the torrent. The driver is gaining a way to run the peers' clock faster, so rests, redials and silence checks speed up. That does no good if the pruning pass that acts on them still fires only every 65 real seconds.

I'll keep the constant as the default and add a file-local interval that starts equal to it. A static setter, setOneMinuteTimerInterval, changes it, and beginDownloadWithState reads that value instead of the constant. A global static is crude, but it is the smallest change. The driver can set it once at startup to 65000 divided by the scale, before any torrent starts. Since the timer picks up the interval only when it starts, torrents already running keep their old interval, and the header comment should say so. The driver probably also has to guard against a zero interval when the scale is large. The test is the seed-keeps-slow-leecher scenario at a scale of 20: the leecher must see zero disconnects.